The on-screen key tip tests for the pager are unreliable. The shared fixture shows the form as soon as it is built, so every on-screen test first has to hide it again before the test driver shows it as the active window. A form shown, hidden and shown again right away can come up inactive, and then the keystrokes go astray. The on-screen tests should show the form only once, through the window manager as the user's window. The typed-tips test should also leave key tip mode cleanly when it finishes, with Escape putting the tips away.

Right now the OxPagerKeyTips constructor ends by calling Form->Show() after it sets up the pages and makes Home active. The off-screen tests rely on that, since they drive the pager directly through Perform with WM_KEYDOWN and need a shown form. The on-screen tests (OxPagerKeyTipsTypedOnScreen and OxPagerKeyTipsOnScreen) want TXDriver to show the form with ShowActive so the window manager activates it. To undo the constructor's show, each of them calls Form->Hide() just before TXDriver::Run. That quick show, hide and show is what I believe leaves the window inactive at times. When that happens the Alt and letter keys sent through User.Key never reach the pager.

I want to stop showing the form in the constructor and let each fixture decide. Moving Form->Show() into a virtual SetUp override on OxPagerKeyTips keeps the off-screen tests as they are, because gtest calls SetUp before each test body. The on-screen fixtures then override SetUp with an empty body, so the form is never shown before ShowActive. With that in place the three Form->Hide() calls in the test bodies can go.

I could also keep the show in the constructor and add a wait after the hide, or have ShowActive force activation more strongly. Both only paper over the first show, which should never happen for these tests. A separate constructor flag would also work, but overriding SetUp is the plain gtest way and reads clearly at each fixture.

Inheritance needs care. OxPagerKeyTipsTyped probably derives from OxPagerKeyTips with no SetUp of its own, so it inherits the showing one, which is right for the direct-typing cases. OxPagerKeyTipsTypedOnScreen derives from OxPagerKeyTipsTyped, so it needs its own empty override. The same goes for OxPagerKeyTipsOnScreen. I should check whether PagerFixture has its own SetUp that these overrides would now hide. If it does, the new overrides must call it. I also need to look for any other subclass that hides the form by hand.

While in AButtonsTipIsTypedToOnlyWhereItShows, I want the ending tightened. The test brings the tabs' tips back with Alt, checks that nothing was clicked, and then returns with the pager still in key tip mode. Pressing Escape and waiting for KeyTipMode() to turn false pins down that Escape puts the tips away after that sequence. It also leaves no tip windows open when the form is torn down. The comment above the suite should say this, and a note above OxPagerKeyTipsOnScreen should explain why the form is shown only through the window manager.